On Windows the window lifecycle does not follow the shared rules the other backends follow. When the program destroys a window itself, the system window stays on screen. When the user closes a window, it never passes through the common destruction path. A resize does not update the client size the platform reports. Dispatch and accelerator translation depend on matching a record against the last message taken by its fields.

The Win32 backend should follow the same lifecycle, size and message rules as the others. It should also fit the link-time backend model the shared code now uses.

Right now the Win32 side is a `Win32Backend` class. It overrides the virtual hooks of `Backend`, and common code reaches it through `TheBackend()`. The shared header now says the backend is chosen at link time. Each backend defines the toolkit's own functions of Platform.h directly under their public names, and a missing one fails at link. So the class, its overrides and the `CORVANE_PLATFORM_BACKEND` line have to go. In their place come free functions: `ShowAppWindow`, `PeekAppMessage`, `TranslateAppAccelerator`, `DispatchAppMessage`, `DefaultWindowProc`, `LoadText`, `ChoosePixelFormat`, `MakeCurrent`, `IsKeyDown` and the rest. I keep the existing Win32 calls inside them. The pixel-format functions and `SwapBuffers` reach the system APIs through `::` so they do not recurse into the same-named platform functions.

The class also held state: `last`, the MSG taken most recently, and the loaded accelerator tables. `IsLastMessage` guesses whether a record is that message by comparing window, message, wParam and lParam. That guess can fail in two ways. A record queued or copied later can be mistaken for it, and a record that does match is lost once another message is peeked. Instead, I let each record carry its own MSG in `MessageRecord::native`. A static_assert checks that MSG fits the bytes and alignment. `NativeOf` returns the MSG only when `present` is set. Dispatch translates and dispatches a local copy when there is one, and otherwise falls back to `SendMessageA`. The accelerator cache becomes a function-local static. `TranslateAppAccelerator` now takes a table pointer and returns false for a null window, a null table, or a record with no native message.

The lifecycle is the real bug. `TearDownWindow` is empty, on the assumption that `DefWindowProcA` destroys the window on WM_CLOSE. That means a program-initiated destroy leaves the HWND alive. Meanwhile the procedure's WM_DESTROY only sets `destroyed` and forwards the message. So a user close never goes through common `DestroyWindow` and its record bookkeeping.

I route WM_DESTROY into common `DestroyWindow`. `TearDownWindow` calls `::DestroyWindow` on the handle. A new `handleGoing` flag, set in WM_DESTROY before calling the common path, stops that second destruction of a handle the system is already tearing down. The procedure also goes straight to `DefWindowProcA` once `window->destroyed` is set, so nothing after destruction reaches the program's procedure. I expect the common path to mark the record destroyed and deliver `kMessageDestroy` while the HWND still exists, as the comment on `DefaultWindowProc` says. I should confirm that ordering in common `DestroyWindow`.

WM_SIZE currently goes to the program without touching the record's client size. Sending it through `SendClientSize` updates `clientWidth` and `clientHeight` and delivers `kMessageSize`, the same as on other backends. With `Send` removed from the shared header, paint and the default case now call `window->windowProc` directly.

A few guards now sit in the backend, because common no longer adds them in front of a hook. `ShowAppWindow` and `DefaultWindowProc` check `IsLiveWindow`, `IsKeyDown` checks `IsKnownKey`, and `LoadText` calls `PrepareTextBuffer` first. I need to check that the fltk and offscreen backends get the same treatment through Emulated.cpp.

Tests should cover the following:
- A program-initiated destroy removes the HWND and delivers `kMessageDestroy` exactly once.
- A user close does the same without a second `::DestroyWindow`.
- Messages after destruction are not seen by the procedure.
- A resize updates the reported client size.
- A record without a native message is still delivered by `SendMessageA`.
- Accelerator translation with a null table returns false.